The engine core has no agreed way to reach the host's caches or its state manager. It needs to look up a named cache such as "Cache:FileHash", "ENGINE:Clean" or "Cache:FileUrl", then query, set and remove entries and ask for cleanup. It also needs to set and read per-id state. Right now the shared header says nothing about how such calls cross between separately built parts. We need a fixed, checked layout for these calls and for the keys, values and state records they carry. Both sides must agree byte for byte, and no call may throw across the boundary.

This header already describes what crosses between the host and the engine core. Records like EngineCacheValue are pinned with ENGINE_ABI_ASSERT_LAYOUT and ENGINE_ABI_ASSERT_OFFSET, and the exclusion list is allocated by the host. The caches themselves live on the host side as C++ objects. The loader holds CacheManager, CacheFileHash and CacheEngineCleanFiles. None of that has a shape the engine core can call. The core is built separately, so a C++ interface with virtual calls and exceptions is not something both sides can rely on.

I want plain function tables in the same style as the rest of the file. Each table starts with a void* context, and every function receives that context first and returns a status. Every function answers with a 32-bit status enum instead of throwing. The values are Ok, InvalidArgument, NotFound, NotAvailable, Failure, AlreadyRegistered, NotSupported and Busy. The value 5 stays unused. Why the numbering skips it is unclear to me, so I keep the numbers exactly as given and don't renumber. Busy means the cache is still loading or has been blocked, and the caller should ask again later. The probe tool's cache-get retries on Busy for a while unless caches were blocked on purpose.

Keys and values travel as a small tagged record: a type, a reserved word, and a data pointer. Type 3 is zero-terminated text and type 5 is a record of the cache. For the file caches, the record key holds a path, the volume GUID in the Windows layout, a 128-bit file id and a number. The hash value holds a hash text and a number. In both, a null text pointer means the empty text, and I need to say so in the comments because the implementations have to honour it.

Ownership needs care. A query allocates its output on the callee's side. So the query also hands back a release function, which frees the output and clears the data pointer. That keeps allocation and free within the same module.

The manager table registers and unregisters caches by name and returns an instance table. The returned table stays valid while that cache is registered. The state table sets a state by id and kind. It reads back a record with a 32-bit state (0 none, 1 active, 2 ended) and three 64-bit times in seconds since 1970 UTC, where 0 means unset.

I pin the sizes and offsets with the same assert macros as the existing records. That gives 16 bytes for the value record, 48 for the file key with fields at 0, 8, 24 and 40, 32 for the state record, and 40, 32 and 24 for the three tables. Explicit reserved words keep the padding visible rather than implied. A wrong field type then breaks the build instead of corrupting calls at run time.

Beyond the header, a few other pieces have to follow. CoreInitializeParameters probably needs a field that carries the manager table, since the probe reads cacheManagerFunctions from it, and I still need to check where that lives. The loader needs adapters from its caching classes to these tables. The caching side has to turn every exception into a status.

Tests should pin the behaviour, not just the layout, which the asserts already cover. A set followed by a query should return the text, and release should clear the pointer. An unknown name should give NotFound, and a second register should give AlreadyRegistered. A loading or blocked cache should answer Busy. A null path or hash should round-trip as the empty text.